The startup tests write GBK-encoded settings files through a helper that checks its own file open. When that write fails, the check only leaves the helper. The test keeps running against a missing or stale file and then fails somewhere unrelated, or passes by accident. The GBK read and write helpers are also private to this one test file, though other tests deal with the same GB-encoded files. I want a failed write to stop the test at the line that made it, and one shared way for tests to read and write GBK text.

Today the test file keeps two helpers in its anonymous namespace. writeGbk opens a QFile for writing, runs QVERIFY on the open, and writes the text through a QStringEncoder for "GBK". readGbk opens the file, returns an empty QString if it can't, and otherwise decodes the whole file with a QStringDecoder. Callers in settingsAppliedAtStart, settingsFileEmptyTextSection, defaultFileNeverOverwrites, installedDefaultCopiedOnlyWhenMissing, programDirectoryOfEachCopy and perUserDirectoryIsPrivate call writeGbk as a plain statement and go on.

The trouble is how QVERIFY works. It records the failure and then does a bare return from the function it sits in. In a void helper, that function is the helper, not the test slot. A failed open marks the test failed, but the slot goes on to call applyCardSettings, run the default-file tool, or copy the shipped file, all against a file that was never written. The first report then points at the open check inside the helper, not at the line in the slot that called it. Anything that slot does afterwards can touch state the next test relies on. The result of file.write isn't checked at all either.

My plan is to move the pair into a shared support header, support/Gbk.h, next to the other shared test helpers such as MessageAnswers and ProgramFolder. writeGbk there will return a bool for success and contain no test macros of its own. Each caller wraps the call in QVERIFY, so a failure returns from the test slot itself and the report names the exact line. I prefer this to keeping QVERIFY inside the helper and adding QTest::currentTestFailed() checks after every call. That would be easy to forget at a new call site, and it would still give no useful location. The bool should cover both the open and a write that doesn't take every encoded byte, which the current helper ignores. readGbk keeps its contract of an empty string when the file can't be opened. The place that uses it, defaultFileNeverOverwrites, compares it with a non-empty expected text, so a missing file still shows up as a clear mismatch.

With the shared header included, the local definitions go. The anonymous namespace then holds only the Screen size constant. Every writeGbk call in this file gets wrapped in QVERIFY. The call in settingsFileEmptyTextSection is long enough that it goes over two lines inside the macro, which is fine. In settingsAppliedAtStart the write stays under the existing null check on the file column, so rows without a file still skip writing entirely. The call sites that follow a write with QFile::setPermissions to make the shipped file read-only now only get there after a confirmed write. That keeps the later copyIfMissing checks from running against a file that was never written.

Other test files that write or read GB-encoded text still need a look. They should use the same header rather than carry their own copies. I'd also check that the build setup for the test support files adds nothing the header needs beyond QFile and the string codecs.

There's little new behaviour to test. The point is that the existing startup tests keep passing with the shared helpers, and that a write failure now stops the slot at the writing line. A quick manual check helps: point one write at a path inside a folder that doesn't exist, and confirm the failure is reported on that QVERIFY line and not on a later comparison.